Tests currently replace boundary calls through several separate hooks: a testing setter for the Windows version query, a static posting pointer on XHttp, and a file-API override. Each is restored by hand. These should go through one process-wide seam mechanism that restores itself at scope exit, so tests stop leaking replacements into each other.

Today the version header exposes SetRtlGetVersionForTesting. It keeps a function pointer and a "missing" flag and clears the cached version. GetWindowsVersion resolves RtlGetVersion from ntdll through FindRtlGetVersion. Tests must call the setter with null in TearDown to undo it. XHttp has its own static postMessage pointer with a hand-written save/restore struct in its test. I am folding all of these into one table of boundary calls that tests replace through a scoped override. The version query then becomes an rtlGetVersion entry, null on a system without it. That removes the separate "missing" flag.

Clearing the cache was the setter's job, so the cache needs another way to notice a replaced query. I will record which function pointer the cached value came from. When it differs from the current entry, the cache is ignored. A build-number request still re-queries. The header comment should say this. Tests should pin down three things: a fake query is called once across two plain calls; a failing status gives Unknown and build zero; a null entry gives Unknown. The HTTP post tests and the setup stream tests switch to the shared override.